The exchange pool has no way to bound a whole piece of work: each connect, send and receive gets the step limit, so a server that answers slowly at every step can take many limits in total. Clients polling a fleet need a per-server budget that all of that server's exchanges share. A reply read until close that fills its size is handed over as if complete, with nothing telling the caller the peer had more or had not closed. Every connection place also keeps a full reply-sized buffer for good. Fix all three.

Today every connection place lives in `slots_`, a vector that grows with `emplace_back`. For `kUntilClosed` reads, `Load` resizes the place's own `reply` to `replyMax` and never shrinks it. So a pool with many places and a large `replyMax` holds that much per place for its lifetime. `Receive` loops into that buffer. When `room` reaches zero it treats the result like a close (`n` becomes 0) and ends with the bytes it has. A reply that exactly fills its size and a reply the peer cut short look the same to the client. `WaitFor` arms the step timer only when `limit_.Bounded()`, always with `limit_.perCall`. Nothing else limits how long an exchange can take.

For the receive side, I read each wake-up's bytes into the shared `received_` buffer, which `Load` now sizes for every read mode. If the socket would block partway through a `kUntilClosed` reply, I append what came to `c.reply`, so a place holds only what has actually arrived. When the reply completes in a single wake-up, which is the common case, it is handed over straight from the shared buffer with no copy. When the room is used up, I try to receive one more byte. A result of zero means the close followed, so the reply is whole. Anything else means the reply is cut: a byte came, or the peer simply had not closed yet (would-block or another error). The outcome gets a `cut` flag, and the rest of the reply is not read. `End` releases `reply`'s storage when its capacity is over `kKeptReplyRoom`, so one long reply does not pin memory for the place's next exchange. Because `c.received` becomes redundant, it goes away.

For deadlines, each `Exchange` carries an optional `deadline`, where the epoch means none. Each step's limit is the smaller of the step limit and what is left until that deadline. I keep the one-timer-per-place design rather than adding a second deadline timer. With no deadline, the step's deadline is `now + perCall`. With no step limit, it becomes `time_point::max()`. If the exchange deadline comes earlier, it replaces the step's deadline and sets the delay. I record `timerDue` so that an existing timer due later than the new deadline is cancelled and re-armed sooner. A timer due earlier stays; when `Expired` runs, it re-arms for what is left. The common case, where every timer shares the `perCall` delay, stays cheap for the loop. One edge case I should check: a deadline already in the past gives a zero or negative delay, and `loop_.After` must then fire promptly rather than misbehave.

I also replace the vector with fixed-size chunks held by `unique_ptr` arrays, with `At(index)` and `places_` doing the lookup. `End` holds a `Connection&` across `client_.ExchangeEnded`, and a client that starts new exchanges from there would probably reallocate the vector under that reference. Stable addresses remove that risk. The destructor and `CancelTimers` then iterate `places_`.

The header needs `deadline`, `cut`, `timerDue`, the chunk members and `<memory>`. The `ReplyRead::kUntilClosed` and constructor comments need updating. The fleet poller sets one deadline per server at its start and passes it on every exchange for that server. That code also changes to hand answers to a callback in order and to limit how many servers are under way.

Tests should cover the cut flag across these cases: a one-receive reply, a reply that closes within its size, and a reply larger than its size. They should also cover a reply that exactly fills its size and then closes, which must be whole and not cut. For deadlines, a test should show that an exchange with a deadline shorter than the step limit fails at about the deadline, and that a deadline set later than an already armed timer does not delay it. Finally, a reply spread over several wake-ups must arrive intact.